The test that checks WaitIdle against a busy UI thread and against queued work is flaky and does not cover what its name says. It starts the busy work on another thread and checks WaitIdle right away, so the result depends on whether the scheduler has started that work yet. The "queued work" case is not really exercised, because the posted message is probably consumed before the check. I want the test to check both situations separately and reliably: a thread that is running work, and a thread that is waiting while a message sits in its queue.

Right now the test posts WM_NULL to the window, calls ui.Run with an empty lambda so the thread is back in its loop, then starts a std::thread that runs a spinning lambda on the UI thread until `release` is set. It immediately calls WaitIdle(150) and expects false. Nothing makes sure the spinning lambda has actually started when WaitIdle runs. If the helper thread is slow to be scheduled, the UI thread is still idle and WaitIdle can legitimately return true, which fails the test for no real reason. The WM_NULL posted earlier is likely pumped by the UI loop while the empty Run is handled, so by the time of the check there is probably no queued work left. The queued-work half of the test name is never really tested.

For the busy case I set an `entered` flag as the first thing the work does and wait for it with a bounded poll before calling WaitIdle. I use a small WaitForFlag helper that sleeps 1 ms per step and gives up after 30 seconds. I choose a flag over a fixed sleep because a sleep only makes the race less likely. I don't assert inside the critical section. If the flag never shows up I still set `release` and join, and only then ASSERT. That way a failure never leaves a spinning thread and a hanging join behind. I record WaitIdle's result in a local and check it after cleanup. A WaitIdle(5000) afterwards confirms the thread goes idle again.

For queued work I need the UI thread to sit in a message wait while a message it ignores stays in its queue. Inside a Run lambda I post WM_NULL to `w`, set `entered`, then call GetMessageW filtered to only WM_APP + 7. The WM_NULL stays pending while the thread is blocked. WaitIdle(150) should report not idle. Then I post the wake message, join, and assert afterward. The edge case is whether WaitIdle's queue check counts messages outside the filter the thread is waiting on. That is exactly what this case pins down.

I need to add the atomic, chrono and thread headers. The final WaitIdle(5000) should still succeed once WM_NULL drains normally.